On the server backend, a table created from a layout puts the engine's row-place column first, ahead of the layout's fields. So "SELECT *" and column-by-position reads see the fields shifted by one, unlike the SQLite files. The layout's fields should come first, in the layout's order.

Today createOnServer builds the column list starting with PgConnection::RowNumberColumn as a bigint NOT NULL, then appends each field with a leading comma. Any query that reads columns by position gets the row-place column at position 0 and every layout field one place later than the program expects. I want the fields at their own places, so the row-place column moves to the end. Each field then carries a trailing ", ", and the row-place column closes the list. That also keeps the list well-formed when the layout has no fields at all.

Putting the column last does not hide it from "SELECT *". So Query::open also has to skip it by name, and map declared types through the columns it keeps. A test should create a table from a layout and check that "SELECT *" returns the layout's fields in order, at their places.